The tests still reach the open project through the old free helpers of the current-project header: CurScreenRecord, projectScreen, curScreen and ProjectModel::current. That layer is being retired. The tests should go through the project model's own accessors instead, so they keep compiling and exercise the same path as the application.

In this WiFi window test, the send fixture sets the current screen's link type to 5 with CurScreenRecord().Type before clicking cmdSend. The cable-row test then checks with the same helper that the type is still 5 afterwards. Both calls reach the screen record through the free function from project/CurrentProject.h. The other test files make the same move. There, projectScreen(n) becomes project().screen(n), curScreen() becomes project().currentScreen(), and ProjectModel::current() becomes project(). So I switch the include to project/ProjectModel.h and use project().currentScreenRecord() in both places.

This is an accessor rename only. The behaviour under test does not change. The fixture still sets Type 5 before the send, and the cable-row test still asserts that Type stays 5 and that card.connections() is 0. Whether the old header can go away entirely still needs a check for other callers outside these tests. If those helpers were removed, the remaining users would fail to compile.